On SQLite, the log list's manual search is slow on a large log when the operator types a name filter such as a user-name prefix. The query still walks the whole chosen period and tests each row against the name, and then the grid is filled cell by cell. The search and the fill should be much faster when a name narrows the result. The screen must show exactly the same rows, with the same texts and in the same order, as it does today. The monitor and other database backends must behave as before.

Today ApplyLogFilter always starts with the period: two conditions on log_dt, then one prefix "like" condition for each name filter that is filled in (user, employee, gate, zone). SQLite therefore walks the log_dt range through its index and tests every row in it against the names. Over a long period with a rare user name, most of that walk is wasted. The grid is then filled by the access component cell by cell into an MsfGrid, which adds its own cost on large results.

I want the narrowest name filter to lead instead. On SQLite, outside the monitor, I count for each filled-in name how many rows its prefix matches, stopping at a bound (kNameLeadRows + 1), and keep the column with the fewest. If every prefix reaches the bound, the period keeps leading. To make SQLite follow that choice, I put a unary plus on the log_dt bounds and on the other names in the WHERE clause, so their indexes are not used. I could leave the choice to the planner, but it probably cannot judge how selective a typed prefix is. A fixed rule such as "the user name always leads" would hurt when the user prefix is broad and another name is narrow. The lead stays a parameter of ApplyLogFilter, so a test or benchmark can force any lead, and the old signature picks the lead itself. The screen also changes to read each row as one joined text that the list's model splits, shown by LogGridView instead of MsfGrid.

For this test file that means the existing tests must look up msfLogGateOpe as a LogGridView. The Column helper becomes a template, since it only needs fixedRows, rows and textMatrix, which both the old grid and the new view probably offer. The tests' expected values stay as they are, because the visible result must not change.

The main risk is a silent difference in results, so the new test must pin down equivalence rather than speed. I insert 1200 rows over ten days inside one transaction. Many rows share a second, and the rows use every log kind. The names share prefixes, differ in letter case and include "O'Neil" with a quote. There is one short user ID and one time with a fraction, because the unpacked and packed reads could render those differently. I run several filter combinations through DeclareLogGridFields and ApplyLogFilter into a LogGridModel. For each one I check that the period-led result is not empty, and that it matches the same query read cell by cell without packing. I also check that forcing each name filter in use as the lead gives identical row strings, in the same order.

Ties within a second are the edge most likely to break: with a different index leading, SQLite could return rows in a different order unless the query's ordering fully decides it. Comparing whole ordered lists catches that. The quote filter checks that escaping still keeps the operator's text inside its literal when the other conditions carry a plus.

Finally, the test pins down the lead choice itself. With "O'" as the user prefix and "総" as the employee prefix, "O'" matches fewer rows, so ChooseLeadColumn should return user_name. With monitor set, it must return an empty string so that the period leads. A separate benchmark can report timings. The unit test should only assert correctness.